When the capture keeper lists leftovers at start, it asks the outbox for its entries twice: once for what waits in the vault and once for what waits in the outbox itself. If the outbox changes between those two asks, one file can seem queued in neither place or in both, and the cleanup plan may then treat a queued file as a leftover. The listing should rest on one consistent view of the outbox. Separately, the planner and the keeper should share a single rule for when a set-aside movie is only a header, so they cannot drift apart.

Today `CaptureKeeper::list` calls `listedIn(*c_.outbox, ...)` for two different purposes. At the start occasion it fills `listing.vault.listed` with the outbox entries whose location is vault. Later, at any occasion, it fills `listing.outbox.listed` with the entries whose location is outbox. Each call goes through `outbox.items()` again. I expect `items()` builds its answer fresh each time, perhaps from disk or under a lock. If so, an item that the outbox moves from the vault into its own folder between the two calls can be missed by both sets, or counted in both. A file that is listed in neither place looks unqueued, and that is the input the leftover plan uses to decide what it may remove.

The fix is to read the outbox once, near the top of `list`, into a local `waiting` vector. If there is no outbox, `waiting` is an empty vector. Both listed sets are then built from that one snapshot. To make this work, `listedIn` takes a `const std::vector<Outbox::Item>&` instead of an `Outbox`. The deck outbox call passes `c_.deckOutbox->items()` directly. It only needs one read, and it is a different outbox, so sharing a snapshot with it would mean nothing. I thought about keeping the `Outbox` signature and caching inside it, but taking the items is simpler and keeps `listedIn` a pure function of its input.

One behaviour has to stay the same. When `c_.outbox` is null, the vault's listed set used to be left untouched. Now it is set from an empty vector, which gives the same empty set. The outbox block is still guarded by `if (c_.outbox)`, so `listing.outbox.path` is only set when an outbox exists. Reading `items()` at occasions other than start costs one read that the old code also made in the later block, so there is no extra work.

The second part concerns the "header without a sample" threshold. Both `recoverLeft` and the planner compared a file size with `<=` against `LeftoverPlan::emptyMovieBytes`. I am replacing that constant with a `constexpr` predicate, `LeftoverPlan::headerAlone(size)`, which keeps the same `size <= 64` bound. Each call site then asks the same question instead of repeating the comparison. In `recoverLeft` the `!ec` check stays after the size test. A failed `file_size` call is still rejected by the error code, whatever value it returns. Anything else that uses `emptyMovieBytes` needs a check, because that name goes away.

For tests, I want a case where the outbox moves an item from vault to outbox while a start listing is being built. The file must end up in exactly one listed set and must never be planned for removal. That may need an outbox double whose `items()` changes between calls, and the test should check that `list` reads it only once. For the header rule, the tests should pin sizes at 64 and at 65 bytes: a set-aside file of 64 bytes is removed, and one of 65 bytes is kept, in both the planner and the recovery path.